A guest that floods packets the firewall drops can write as many kernel log lines as it likes. Every run reads the same kernel log, so one noisy run can overrun it for all of them, and its drops, and other runs' drops, then go unreported. Each run's drop logging should be capped at a fixed rate with a small burst. The run should also report at its end, as one refusal, how many drops it never saw in the log, so that hidden egress is still accounted for. Drop events should also carry a protocol that reflects the packet's outer header.

Today `nft_ruleset` writes a chain whose tail logs every unmatched packet with the table's tag at level info and then counts and drops it. `pump_drop_log` reads those lines back through journalctl, parses them into `DropEvent`s and pushes refusals onto the egress queue. The log rule has no limit, so a guest sending drops as fast as it can turns each packet into a kernel log line. The kernel log is shared across runs, and a flood from one run can push out lines that the others' readers have not yet seen.

The fix is to put `limit rate 20/second burst 50 packets` in front of the log statement. The values go in header constants `kDropLogLinesPerSecond` and `kDropLogBurst` so the ruleset and its documentation agree. The drop itself stays unlimited, and the counter still counts every packet. Once logging is rate-limited, though, the log no longer shows every drop, and I don't want that to fail quietly. The counter already knows the true total. So `pump_drop_log` takes an optional shared atomic and bumps it for each of the table's lines it reads. A new `nft_drop_count` parses the packet count out of `nft list table` output. `audit_drop_log` compares the two at the end of the run and emits one `EgressEvent` for the difference. That one figure covers both the rate limit and any log overrun, which a per-line scheme could never report. The audit needs the privileged network handle to list the table, hence the new include.

The reader runs slightly behind the kernel, so the audit should wait up to `catch_up`, which defaults to one second, for the read count to reach the nft count before it reports a gap. It returns nothing when every drop was read, and also when the listing cannot be had or parsed, because a guess would be worse than silence. The atomic defaults to null so existing callers of `pump_drop_log` keep working. The run teardown will probably need to wire the counter in and call the audit before the table is deleted.

Alongside this I'm documenting how `DropEvent::protocol` is derived: from the outer header, TCP to 80 is http, TCP to 443 is https, UDP to 53 is dns, and anything else is raw_tcp. The parser must keep the first of any repeated keys and ignore fields inside the bracketed packet that an ICMP error quotes, so a guest cannot forge a destination that way. Tests should pin the limit text in the expected ruleset, the protocol mapping, the ICMP-error case, and `nft_drop_count` on real listings and on malformed ones.